The monitor's list of today's appointments picks rows by comparing the stored date-time text against today's day number. A row not written in the programs' usual shape, such as one imported or edited by hand, can be silently missed even when it falls on today. The list should show every row of today and tomorrow, plus every row still current, whatever its shape. It must still skip years of past rows on a long history.

Right now forEachOnDay builds its own query with WHERE TerminDatumUhrzeit >= ?1 and binds today as text. That skip by text order holds only for rows whose TerminDatum is a five-digit day and whose TerminDatumUhrzeit is that day, alone or followed by a separator and digits. For any other row the text comparison says nothing about the day, so a row of today can be dropped before the filter sees it. The filter then calls dayOf and isCurrent on an Appointment key holding only ID, TerminDatum, TerminDatumUhrzeit and VorTage, decoded into QStrings. I am moving this onto the store's mainListFrom, which leaves out unread only regular rows before firstDay and shows every irregular row to keep, through a partial index. I am not keeping a private query, because the renewal pass needs the same split and the regular/irregular rule belongs in one place.

Since irregular rows of earlier days now reach the filter, it must test *day >= today itself. Before, "*day <= today + 1" relied on the query to rule out the past. The key becomes RowKey, a set of UTF-8 byte views that are valid only during the call, so I parse them with parseWholeUtf8. VorTage goes to isCurrent as an optional, so isCurrent's signature still needs a look. Tests should cover an irregular row of today being listed, an irregular past row being dropped, regular past rows staying unread, and the order and cache stamp staying as before.